The panel views each hard-code their own margins and spacings, and the day-key format is parsed in several places with separate copies of the same rule. A spacing tweak or a fix to day-key handling has to be repeated in every view and can drift. I want one shared source of truth for panel layout metrics and for reading day keys, with no visible change in the panel.

In WeeklyChartView the box padding is set to 8, 4, 8, 4 and the gap between the title and the box to 8. Those same numbers recur in the usage limits view, the model breakdown view, the model row and the today card. chartData also parses each day.date itself, with QDate::fromString and the fixed pattern yyyy-MM-dd. A comment explains that this pattern is used so parsing does not depend on the locale. The view model is moving from a locale-independent today key string to a plain QDate, so the rule for reading keys belongs in one helper, DayKey::parse, that the view model and this chart can both call.

I am replacing the literals with named PanelStyle constants, boxPadding and titleGap, rather than a per-view helper, because the values are shared across views. The values themselves must not change. If a key is unparseable, chartData still falls back to the last five characters of day.date. The outer column keeps its zero margins. A test should check that a well-formed key gives the short day name in a non-Gregorian or non-ASCII-digit locale, and that a malformed key falls back to its last five characters.